The folder grid shows folder names and locations whose on-disk bytes are not valid UTF-8 as raw internal text, and that text is not proper for display. These cells should instead show such bytes as the replacement character U+FFFD, so the grid stays readable. This should match how the rest of the app presents such names.

TFolderGridModel::data hands back LItem.OldName(), NewName() and Location() straight from TFolderInfo for the three columns. Names appear to keep bytes that are not UTF-8 in some internal form so they can still be renamed on disk. Returned as is, that form goes to the view as if it were display text. Elsewhere the same problem is being handled with a shared DisplayText helper from uUtil.h, used for the log and the folder balloon hint. I'll route all three columns through that helper, not write a local decoder, so every surface shows bad bytes the same way as U+FFFD.

Only the display role changes. The list items stay as they are, so renaming and sorting (which now uses CompareTextAZ) still work on the true names. A test should build a folder item whose name holds a non-UTF-8 byte and check that the grid's cell for each column shows U+FFFD there. It should also check that a plain ASCII name comes back unchanged.